The test helpers repeat themselves. Several test suites each declare their own progress reporter that records what an operation reports: server downloads, database compaction and grid export all have one. They differ only slightly in the fields they keep. The server test header also has a Linux-only child-process counter that reads /proc, which ties the header to POSIX. I want one shared recording reporter that all these tests use, and I want the server test support header to carry no platform-specific code. That way the helpers stay consistent and easy to maintain.

Right now the server test support header defines, among other helpers such as TempIsFlat, two things on top of the ServerTest fixture that matter here. The first is ChildProcessCount, which scans /proc for entries whose parent pid matches getpid() and needs unistd.h to do it. The second is a RecordingProgress class that collects titles, totals, starts, ends and the stepped sum. The compaction tests keep their own RecordingProgress with title, total, position and an open flag, and the grid export tests have a CountingProgress that tracks title, total, steps and ended. These are three copies of one idea, and they have drifted apart.

My plan is to move the recorder into a shared test header and include it here. The header also drops the core/ProgressReporter include, because the new header probably brings it in. The shared class has to be a superset of all three. The download tests read titles, totals, starts, ends and stepped, and the compaction tests read title, total, position and open. The export tests probably need something that replaces ended and steps, so I still need to check which fields each suite actually reads. I am deleting ChildProcessCount and the unistd include from this header. I still need to confirm that no server test calls the function, or else give it a new home, perhaps next to the file-size-limit helper the other suites now include.

For tests, every existing download, compaction and export check should compile against test::RecordingProgress and still pass unchanged. In particular, a failed compaction must leave progress.open false, and the download reporting counts must stay the same.